Two emulator test files each carry their own code for running fiscal-printer-ctl and capturing its exit status, standard output and error. The copies have drifted. One gives up on a hung run and reports it; the other waits forever. There should be one way to run the tool, so that a hang fails a test rather than stalling the suite.

Today the output-and-exit test has a `Ran` struct and `run_ctl` that fork, send stdout and stderr to files under the temp dir, execv `FISCAL_PRINTER_CTL`, and then block in `waitpid` with no limit. The control-path test has a near-identical `ctl` that polls `waitpid` with `WNOHANG` until `kNoHang`. If the deadline passes, it SIGKILLs the child and returns status -1. The `AFullQueueIsBusyOrStoppedNotAHang` test depends on that -1 to tell a hang from a refusal. Keeping two copies means fixes land in one and not the other, and the blocking one can freeze the whole run. I'll move a single `Ran` and `run_ctl` into a shared header, include it in both files, and rename the `ctl` calls to `run_ctl`.

The shared version probably has to keep the time-out semantics, with -1 plus kill. A blocking wait would break the full-queue test's meaning. It should also keep 128 + signal for signalled exits. I still need to check that the header brings in `kNoHang`, `Clock`, `bytes_of` and `TempDir`, and that the names of the output files it writes don't collide with anything the tests create. The existing expectations on status, "not trusted" and "busy or stopped" should pass unchanged.